Exporting from the command line ("-x" then a quoted project path) still opens the project in a window, as if the user had asked to work on it. It should only write the pictures and end with status 0, showing nothing, so scripts and servers without a display can use it.

Today main treats the export as a batch run, but it still builds a full QApplication. Without a display it only swaps in the offscreen platform. The start-up test reflects this: its "export" row expects status 0, no messages, and the project's function "3^x-x^3 0 6" shown as if a window had opened. I want the batch path to split off before any widget exists. It will run a plain QGuiApplication on Qt's minimal platform with the system fonts, report failures on stderr, and exit with the batch command's status. I prefer minimal over keeping offscreen because offscreen also looks for desktop themes and styles that an export never needs. Root finding in GraphWindow now goes through the document's SearchRoots, probably so that code without a window can search roots too; that still needs a check.

With no widgets, no window can show the project, so the test's "export" row should expect nothing shown, while keeping status 0 and no messages. The neighbouring rows must stay as they are, because they pin the edge cases. "-x" glued to a path, or "-x" alone, is still read as a project path and ends with status 1, the help text and the unread message. The test should hold exactly that split: a successful export shows nothing, and a malformed one still fails as an unreadable project.